The game tests have the source directory and the game program path fixed in at compile time through macros. Because of that they cannot be pointed at a different checkout or binary without rebuilding. The tests should find these paths in a way that can vary at run time, so the same test build works wherever the files actually live.

Today `Decode` builds its shell command by pasting the `HOLDOUT_SOURCE_DIR` string literal directly into the literal that names `decode_secure_ini.py`. The start-up test also passes `HOLDOUT_GAME_PROGRAM` as argv[0]. Both paths are therefore frozen into the binary at build time. I plan to route every lookup through small helpers in a shared test header, `game_test::SourceDir()` and `game_test::GameProgram()`, that return `std::string`. The resolution logic then lives in one place, and each test does not grow its own copy of an environment check. Macros alone would not allow that.

There is one catch in `Decode`. Literal concatenation stops working once the directory comes from a function, so the command has to be built with `std::string` `operator+`, starting from `"python3 " +` the helper's result. The quoting around the file path and the `2>/dev/null` redirect stay as they are. Any other files that still use the macros probably need the same change. A test should check that the helpers return the build-time defaults when nothing overrides them, so existing runs behave the same. It should also check that `Decode` still returns no entries when the file is missing.